When a replayed history's start picture has changed, the editor copies the new picture onto the canvas and marks the whole image as damaged. The next history therefore sees the full picture as changed and copies all of it again. When the workspace is already in a settled state, that next history should find nothing changed, so that no needless full-image copy happens.

At the moment, ReplayChanged writes each row of start into r->ws().canvas and then calls AddDamage over start.rect(). The backup image, Img_Copy, keeps the old picture. Because canvas and backup now disagree everywhere, the history-start step that follows has to treat the whole picture as changed. Writing the same rows into Img_Copy inside the same loop keeps the two images equal, so there is nothing to record as damage. That only holds when the backup is in a plain state: Img_Copy has the same size as start, and Uncommitted, BackupStale and BackupPatch are all empty or null.

If any of those conditions fails, writing into Img_Copy directly could overwrite state that the backup logic still depends on, or run past a backup of the wrong size. In that case I keep the current path and call AddDamage over the full rect. A separate helper is not worth it here, because a single flag computed before the loop covers both cases.

A test should replay a changed start on a settled workspace and confirm two things: the canvas and Img_Copy both equal start, and no damage is pending. A second test should cover a workspace whose backup is mismatched or stale and confirm that it still ends up correct through the damage path.